The Controller carries a synchronous openRows and two tableClick overloads whose only job is to serve callers without grids. The real table-click path reads rows off the caller's thread through beginRows and finishRows. That leaves two ways to load rows, and the synchronous one goes through its own query route with column facts. I want the Controller to expose only the asynchronous row load, so there is one path to maintain. The exact-table tests must keep working against real Shop tables, and they should exercise the same row loading the application uses.

Right now Controller::openRows closes m_rows and throws DbError("The connection is closed.", "08003") when the connection is not open. Otherwise it runs rowsSql through the file-local query helper, passing m_columnFacts, and opens m_rows with the result. Both tableClick overloads call selectTable, then openDescriptors, openRows and openKeys, and return false when selectTable fails. The header comment already calls them "for callers without grids". That makes them test conveniences sitting on the production class, and they duplicate the beginRows/finishRows route. Once openRows goes, the facts parameter on query has no caller left, so query and its loadResult call can drop it. The class comment describing the table-click sequence also has to change, to say beginRows … finishRows in place of openRows.

This test file is the consumer I need to handle. It calls tableClick in the fixture's SetUp and in the ExactTables test, with both a std::string entry and the fixture's parameter, and it calls openRows in loadedRows. I could leave thin tableClick wrappers on Controller built on beginRows/finishRows. That keeps test-only surface on the class, though, which is the thing I'm trying to remove. I'd rather put free helpers in a test-side header, TableSteps.h, under the testing namespace. They take the controller explicitly and have the same shape: testing::tableClick(controller, entry) and testing::openRows(controller). The call sites stay one-for-one, and the ASSERT_TRUE wrappers still work because tableClick keeps returning bool.

The helper's openRows probably has to call beginRows, wait for its done callback, then call finishRows. finishRows returns false on a cancelled load, and that case should not pass silently, so the helper should fail there or surface it. finishRows throws the load's failure, which should also reach the test. The closed-connection case used to throw 08003 straight away. I need to check what beginRows does on a closed connection and make sure the helper doesn't hang waiting for a callback that never comes. loadedRows reads m_controller.rows() right after the reload, so the helper must not return until rows are open.

The existing tests pin most of this down. The Variants table still needs FieldCount of 2 and its typed texts. KeyChoice's keyColumns must still be {"code"}, which proves openKeys still runs after the rows load. The look-alike entries must still resolve to their own table names and row counts, and the fixture's reloads must match the original rows.